While an archive is extracted, the engine's events reach the run only through the installer window, which hooks them onto its extractor and leaves them hooked after the run. Tests that drive the run through the fake effects therefore cannot check what happens when a file is written. Each extraction should tell its own run about every event, including each file written and closed, and stop once that extraction is over.

Today the form's ConfigurarExtractor sets lambdas on Extractor1 that forward to Ejecucion(): ExtraerFichero, ProgresoFichero, FinOperacion, and ErrorExtraccion, which sets eaAbort. OnFileExtracted goes to a form handler, Extractor1FileExtracted, that never passes through TEjecucion. TEfectosExtraccion::ExtraerArchivo receives only the archive name, so a fake cannot report written files to the run the way the engine does. The events are also public on TEjecucion, and the hooks remain on the extractor after the run that used them has finished.

I'll add a small receiver interface with the five events, documented in engine order, and make ExtraerArchivo take it. One interface, rather than a callback per event, keeps that order in one place. TEjecucion implements it privately, so the handlers leave its public surface. In the Win32 effects, a scoped binder installs the lambdas for a single call and sets them back to nullptr in its destructor, because the extractor outlives the run. The error lambda keeps eaAbort, and FinOperacion still casts ResultCode(). The form's forwarding code goes. Extractor1FileExtracted and its callers still need a look so nothing duplicates the new path. TEjecucion gains a count of files written for the current archive, which probably must reset for each archive. In the test fake, FicheroExtraido fires once per entry with its first destination, and ProductoDePrueba records each whole path in order. Tests should pin down that order, that the folder ends in a backslash, and that nothing reaches a receiver after its extraction ends.